The wow and flutter detector filters each channel's series through up to five IIR stages, and every stage is a separate full pass over the data, even though both channels already run side by side in vector lanes. For long recordings this means the series is streamed through memory once per stage. I want a way to run a whole chain of stages over both channels in one pass. The output must be bit-for-bit what the stages give one after the other, and each stage's state afterwards must be as if it had run alone.

Today `runCascadeLanes` does three things at once. It loads the two input histories of every section from each filter's `History` into lane vectors, runs the cascade of `NB` sections sample by sample, then stores the histories back. `NB` is a template parameter and the arrays are sized from it, so one call covers at most one design of up to `kMaxBiquads` sections. The detector code calls `filterBlock2` once per stage, so every stage is its own walk over the whole buffer.

Chaining stages in one walk is exact for a simple reason. The last history of stage s holds the last two outputs of that stage, and the first history of stage s+1 holds the last two inputs of the next stage. Those are the same numbers. So a chain of stages is one longer cascade, provided both histories at each joint really match. That is the case when every stage starts cleared. It is not the case after someone has fed a single stage by hand, which is why the test disturbs one joint with `NewCycle`.

I will pull the loop out into `lanesCore`, which takes coefficients as a plain `TDCoeff` pointer and the histories as arrays. `runCascadeLanes` then keeps its load and store steps around that core. I considered reusing `runCascadeLanes` with a joined `TIIR`, but its `History` and `TIIR` are sized for a single design. So the chain builds its own coefficient array and history arrays sized by `kMaxChainSections`. Because the section count must be a template argument, `runChain<NB>` is instantiated for every count from 0 to that limit through an index sequence, and the total picks the entry from a static table of function pointers. It runs with H = 1, since the two lanes are the two channels.

`filterChain2` calls `ensureRate` on every filter first. It then fuses only when several conditions all hold: every stage is within `kMaxBiquads`, both lanes have the same section count and the same sections per `sameSections`, and the two histories at each joint compare equal. That comparison uses `memcmp` on bits, not `==`, so that 0 versus -0 is caught and the result cannot differ from the stage-by-stage one. If the total exceeds the chain limit or any check fails, it runs `filterBlock2` stage by stage. `n <= 0` or a null pointer returns at once. After the run, the shared joint history is written back into both neighbouring stages, so their states go on consistently.

In the detector, `filterStage` becomes a function that takes a list of designs and clears each pair before calling `filterChain2`. The per-channel fallback loops over the designs one at a time. The two band stages before demodulation form one chain, and the post-demodulation lowpass, the optional bandpass and the wow/flutter weighting form another. The demodulation between them still splits them.

The test should compare outputs exactly against feeding each sample through the stages one by one with `NewCycle`, on two lanes of noise. It should cover a short fused chain of two order-4 stages, a chain of orders 12, 1 and 8, a disturbed joint, and totals large enough to force the fallback. It should then call `NewCycle` once more on every stage to check that the stored states equal those from running alone.